The tool can read its input only from standard input, a buffer at a time, and cannot send output to standard output without passing every byte through its own memory. Piped input larger than memory needs to land in a scratch file quickly, with a cap on how much is taken. Input that is already a regular file should be recognised so it need not be copied. Results should go out to a pipe or file just as quickly. Scratch-file creation also has to build on systems without Linux's unnamed temporary files. When a bad $TMPDIR is the cause of a failure, the error should say so.

Today scratch files are made by CreateTemporaryFile, which sits next to the standard-input helpers in the console part of the platform layer. On POSIX it calls open with O_TMPFILE unconditionally, so it will not compile where that flag does not exist. It falls back to mkostemp plus an immediate unlink only for EOPNOTSUPP, EISDIR or EINVAL. Any failure is reported through a plain Failed(), so a user whose $TMPDIR points at a missing folder sees a bare system error with nothing pointing at the variable. The only way to read input is ReadStdin, which is tied to STDIN_FILENO. There is nothing for writing a whole file out to a stream.

I am moving CreateTemporaryFile into the file part of the layer, beside the new stream helpers, and guarding the O_TMPFILE attempt with #ifdef. Without the flag, fd stays -1 and the mkostemp path runs; I rename its template to .tarn-tmp-XXXXXX. I record whether the folder came from $TMPDIR. If it did, SetCause gets a reason naming $TMPDIR, from either the O_TMPFILE error or the mkostemp errno. Otherwise it is the plain Failed. The Windows version moves across the same way and switches to Failed(). The console files keep ReadStdin and gain StandardInput and StandardOutput, which hand out the standard handles. With those, the new helpers take any FileHandle rather than hard-coding descriptor 0 or 1.

The new functions are ReadSome, RegularFileAt, SpoolStream and CopyToStream. ReadSome is ReadStdin generalised to any handle, retrying on EINTR. RegularFileAt uses fstat and lseek(SEEK_CUR). It returns false without a cause for a pipe, socket or device, and sets a cause through Failed only when fstat or lseek itself fails. Callers can then read a regular file in place from its current position.

For SpoolStream on Linux I use splice into the file at an explicit offset, so data coming from a pipe never crosses into user memory. CopyToStream uses sendfile for the same reason. I could have built both on ReadSome and a buffer and stopped there, and the read-and-write loop does remain as the portable path. It is also the Linux fallback. Each call is capped at 1u << 30 bytes. The fallback buffer is 256 KiB, allocated with nothrow and failing as ENOMEM.

The edge cases are mostly about when falling back is allowed. splice returns EINVAL when the input is not a pipe, but I fall back only if nothing has moved yet. Once bytes are consumed from the stream, a switch would lose data, so a later EINVAL is a failure. The splice loop returns true once left reaches zero, and the rest of the stream stays unread, as the limit promises. A splice result of 0 means end of input. sendfile falls back on EINVAL or ENOSYS only while done is 0. A sendfile return of 0 before n bytes means the file is shorter than promised, so it is reported as EIO. The write loop in the fallback treats a zero-byte write as EIO too. ReadAt must return exactly the bytes asked for, or the copy stops with false.

Tests should spool from a real pipe, which takes the splice path, and from a regular file, which takes the fallback. Both runs need a limit below the input size, checking *size and that the remaining bytes are still readable from the stream. CopyToStream should be checked into a pipe and into a regular file, including n = 0. RegularFileAt should give false for a pipe and the right size and position after a seek on a file. CreateTemporaryFile should produce a file with no name in the folder. With $TMPDIR set to a missing directory, it should return kNoFile with a cause that mentions $TMPDIR.